Loading a cut-down embedded font currently depends on the PDF library's private headers and internals: its memory manager, streams, font definitions and a hard-coded tag name. Embedding should rely only on the library's public loading, so a library update cannot silently break embedded fonts.

Today `loadEmbeddedFont` subsets the TrueType file and passes the result to `loadFromMemory`. That function includes `hpdf_doc.h`, `hpdf_fontdef.h` and `hpdf_streams.h`. It builds a memory stream on `document->mmgr`, loads the font definition, forces the tag "HPDFAA" and registers the definition itself. The library's public API loads fonts only from a file path. So I plan to write the subset to a scratch file and call `HPDF_LoadTTFontFromFile` on that path. The library keeps reading the file until the document is freed, so the file's lifetime has to match the document's. A temporary file local to the function would not live long enough. For that reason `CalendarPage` gets a `ScratchFile&` that the caller owns. In `renderCalendarPdf` it has to be declared before the document so that it is destroyed after it. If the scratch file cannot be held, loading falls back to reading the whole font from `path`, as it already does for a font that cannot be cut down.

Every place that builds a `CalendarPage` must now pass a scratch file. That includes `footerFitsReadably`, the benchmark and this saved-bytes test. Here `PageOptions{}` probably embeds no font, so an unused `ScratchFile` is enough. The test should still show that the calendar saved through the usual path has the same bytes as what the library writes directly to a file.